When monitoring is running and the user quits while the front panel is on a block's parameter page, the panel is not put back into a clean state. The page should be drawn again without the editing cursor, and the link poll should run again right away so the block's values are refreshed instead of going stale. When the panel is at the display level, quitting should simply show the status screen and leave the poll alone. Without this, the panel can show an outdated page after quitting.

OnQuit runs while the session is monitoring. It decides what the panel shows next and whether the link poll is touched. The panel's state is held in m_nPanelLevel, m_nPanelMenu and m_pPanelBlock. For a block page that probably means level 2 with a block set. Quitting there should redraw the same block page with no cursor, which is the output of ShowBlockParamScreen(timer, -1, -1), and it should restart the link poll so a block read request goes out at once. At the display level, level 1 with no block, the status screen is the right result and the poll timer should keep its state. I will check OnQuit and the panel code for where this differs today and make the fix there.

I reuse the panel's own rendering functions for the fix rather than building the text separately. That way the test can compare the window text against the exact output of ShowBlockParamScreen or ShowStatusScreen, and the two cannot drift apart.

The test uses one fixture for both cases, a timer block with a preset set. In each case it enters monitoring by cancelling dialog 775, sets the panel state, and kills kTimerLinkPoll and kTimerMonitorStart so no poll is pending. Then it quits. After quitting it checks the window text, marks the request log and advances time by 400. In the block case the first request sent should be "BRR01". In the display-level case no requests should go out. Each iteration re-enters monitoring, so the two rows do not leak state into each other.